Reading a JPEG header from memory is not reliably protected against libjpeg errors. Errors raised while the memory source is attached are not caught, and the error jump target lives in a helper's stack frame. Corrupt input should fail cleanly with a message instead.

Right now `readHeader` calls `setjmp(session->jump)` itself, then runs `jpeg_read_header` and `checkFrame`. That has two problems. First, `jpeg_mem_src` runs in `jpegSessionReadHeaderFromMemory` before any jump target exists, so a libjpeg error there would longjmp through a stale or uninitialized buffer. Second, the `setjmp` sits in a helper that returns. If any later libjpeg call on the session reaches the error path before a new `setjmp`, it jumps back into a frame that no longer exists, which is undefined behaviour.

I'm moving the `setjmp` into the public entry point, after the empty-data check and before `jpeg_mem_src`. That one frame then covers source setup and header parsing and stays alive for the whole call, and the error branch still returns `failed(session)`. `readHeader` becomes a plain helper that assumes its caller set the jump target, and its comment should say so. Any other caller of `readHeader`, probably a file-based path, now needs its own `setjmp` before attaching a source, so I still need to check those.

Tests should feed truncated or garbage bytes through the memory path and expect 0, a failed stage and a message. They should also confirm that valid data still reports the correct width and height.